The editor server and the web exporter each need to read whole files and resolve real paths, and today the editor keeps its own copies of those helpers. The editor should share one set with the exporter, whose file reader also reports why a read fails. Responses to clients must stay as they are.

Right now `files.cpp` defines `real_path` with `realpath`, and `read_bytes`, which calls `g_file_get_contents`. On failure `read_bytes` only returns false and discards the GLib error. The web export side has the same needs, so I am dropping the editor's copies and their declarations. The editing header will include the export header instead, and `vips_log.h` is pulled into `files.cpp`. I still need to check that the shared versions behave the same way. The shared `read_bytes` takes an extra `std::string *error`, so every caller has to pass one.

In this server file, `send_page_file` gets a local `error`. `send_image` already has one for the thumbnail path and can reuse it for the plain read. I am deliberately keeping the client messages unchanged, "no such file" and "no such image" with 404, so that no filesystem detail leaks into responses. The thumbnail cache lookup gets a throwaway string, because a miss there is normal and not an error. A test should check that missing page files and missing images still return 404 with those exact texts, and that cached thumbnails are still served.